When a second kiosk copy finds the single-instance guard held, it shows the "already running" box and exits with 0. Under a systemd service with Restart=on-failure, that exit counts as a wanted end, so the unit never tries again. Under a service the refusal should count as a failure. A copy started by hand should still end as it does today.

Right now runKiosk checks the guard. If it is held, it tells the journal the start was refused, calls showAlreadyRunning, and returns 0 no matter how it was launched. The trouble is how this looks to systemd. The unit sees a clean exit, so Restart=on-failure does nothing, and the kiosk can stay down once the other copy goes away. I don't want to return 1 in every case, because a person starting a second copy by hand would then see a failure where nothing is wrong. So I need to tell the two cases apart. systemd sets INVOCATION_ID for every service it runs, and RUNTIME_DIRECTORY for the kiosk's unit. If either is set, the exit code is 1. Otherwise it is 0.

I'll put this decision in a small function, refusedExitCode, and declare it in the header next to showAlreadyRunning. The refused-copy test gets data rows for three cases: no variable, INVOCATION_ID only, and RUNTIME_DIRECTORY only. Each row checks the exit code. The test must clear both variables first and restore them afterwards. RUNTIME_DIRECTORY also decides where the guard's lock folder goes, so when a row sets it, it should point at the folder of the guard the test already holds, so both sit in the same folder.